The language parsing code keeps its own private whitespace-trimming helper, which duplicates the shared text utilities. Parsing should use the project's common trimming behavior, so whitespace handling stays consistent across modules and there is one implementation to maintain.

Right now the parser has a file-local Trim that takes a std::wstring_view. It advances a begin index while std::iswspace holds, walks the end back the same way, and returns a new std::wstring of the remaining span. I want parsing to use the shared text helpers instead. I'll include "core/text.h" and delete the local copy, so existing calls resolve to the common function. The other option is to keep the private copy and tidy it up, but then the two versions can drift apart.

Before deleting it, I need to confirm that the shared trim in core/text.h probably takes a wide view, returns std::wstring, and treats whitespace through iswspace. Otherwise callers here could compile but behave differently, or fail to compile. I also need to watch for a name clash or ambiguity between that header and the anonymous namespace. A test should pin down a few cases: leading and trailing spaces, tabs and newlines, an empty string, an all-whitespace string that trims to empty, and interior spaces that stay untouched.